Reading an optional script setting means checking for nil by hand and then calling get. We need a one-call way to read a value with a default, where `lua["script"]["missing"].getOr(3)` gives 3. The default must apply only to nil. A value of the wrong type must still raise a TypeError, so that config mistakes are not silently swallowed.

Today a Path offers `get<T>()`, an explicit conversion operator that forwards to it, and `isNil()`. `get<T>()` throws `luabind::TypeError` when the value does not match T. Code that wants a fallback has to write the nil check and the get call itself, every time. The natural fix is a small member template on Path: return the fallback when `isNil()`, otherwise call `get<T>()`. I deduce T from the fallback, so `getOr(3)` reads an int and `getOr(true)` reads a bool. I could catch TypeError and return the fallback instead, but that would hide a field set to the wrong type, such as a string where a number belongs. That is the exact case we want to surface.

The test should pin down four things. A present value wins over the default. A missing key gives the default. A bool default works on a missing field. A string where an int is expected still throws TypeError. Alongside this, a few neighbouring tests get extra coverage: string-keyed toMap ordering and a base-class property accessed through a derived object. Those need only test additions.